The Target dialog's quality search runs in the background, but tests and other callers can learn that it is over only by blocking on a test-only wait that joins the worker. Nothing tells them when the outcome is actually on screen, and nothing reports whether a search is still running. The dialog should announce each finished search, whatever its result, and expose whether a search is in progress. Then callers can wait on the event loop instead of blocking, and the dialog works the same way as the other background windows.

Today TargetDialog holds a BackgroundJob<Outcome>. It is built in the constructor with a fixed callback that forwards to Found. Search hands it a lambda that opens a private CTamrDoc with a QuietPrompter, checks that the source is not a Cod file, and runs SearchQuality. FinishWork is a test hook that calls job_.Finish() to wait. That joins the worker from the caller's side, and the outcome only gets delivered through whatever BackgroundJob does internally. A caller cannot tell "the worker returned" apart from "Found has updated the label and the button".

I am moving this dialog onto JobRunner, as EqualSizeWindow is moving. The job and its completion go together into Start. The completion is a lambda taking a const Outcome& and calling Found, so the constructor no longer needs to know the callback. FinishWork gives way to Working(), which reports runner_.Busy(). Found ends by emitting a new Searched signal. The emit goes after every branch, so a search that fails to open the picture, finds no quality, or picks one all announce the end. QualityChosen is still emitted before Searched, only when a quality exists. Found takes Outcome by value, so the const-reference callback copies it; that costs nothing worth caring about.

The header has to swap the include to gui/JobRunner.h, declare the signal, and replace the member. Tests that called FinishWork need to wait for Searched with a signal spy instead. Those tests should pin down three things. Searched fires exactly once per search on each path: unopenable or Cod picture, no quality found, and quality found. QualityChosen arrives before it. Working() is true during a search and false once Searched has fired. I still need to look at whether closing the dialog mid-search leaves the `this` capture dangling, which depends on how JobRunner ties its lifetime to the owner.